Two test files each carry their own helper that reads a whole file from disk into memory. The animation tests return it as a string, and the sprite-export tests return it as bytes. The copies drift apart and each adds to its file's includes. I want one file-reading helper that the test suites share, so every test reads a file's contents the same way and the duplicates go.

The animation tests define a local `contents(path)` that opens the file in binary mode with an ifstream and builds a std::string from istreambuf_iterator. Two assertions use it: one checks that a failed save under a lowered RLIMIT_FSIZE leaves "old" in place, and one checks that the saved file matches the encoded image. The sprite-export tests have `fileBytes`, which does the same thing but returns `Bytes`. I'll replace both with a shared `fileContents` that returns std::string. A string fits most callers: the animation checks compare against strings, and the JSON check already turns bytes into a string. I'm not returning Bytes because every string comparison would then need a conversion.

The shared helper has to live where both test files can reach it, probably a common test header or support source. Its declaration and the fstream include need a look there. In the export test, the PNG call takes the string with `data()` cast to `const uint8_t*`. `decodeGif` wants Bytes, so I build those from the string. Binary mode matters for PNG and GIF data, so the shared helper must keep it. Once the local copies are gone, the export file no longer needs `<fstream>`. The tests' behaviour should stay the same: the same bytes compared, the old file kept as "old", one directory entry left.